Drawing each frame costs more CPU than it needs to, and that eats into the 25 ms frame budget. Four routines are at fault. Filling a rectangle goes pixel by pixel over every row, including the black clear of the field that happens every play frame. The AND and OR blits are loops the compiler cannot assume are free of aliasing. Text drawing rebuilds its 256-entry shade table on every call. Arc computes its angles even for a whole ellipse. I want these routines to be cheaper while keeping their pixel output exactly the same.

Right now FillSpan runs std::fill over each clipped row, and it does not return early on an empty clip. DrawImage's SRCAND and SRCPAINT cases are plain loops written inline in the switch, over d and s. TextOut declares a local shade array and fills all 256 entries with three Mix calls each, every time text is drawn. Arc always calls atan2 twice and normalises the sweep, even when `whole` is true and put never reads those values. All of that is wasted work, and most of it repeats every frame.

For FillSpan I treat black specially, because clearing the field to 0 is the common case. An all-zero Rgb is all-zero bytes, so memset is correct there. For any other colour I fill the first clipped row once with std::fill and memcpy it into each following row. That turns most of the work into library copies. I could have kept std::fill and trusted the optimiser, but it cannot turn a per-pixel fill of an arbitrary colour into a bulk copy. I also add an early return on c.Empty(), which the row copy needs anyway: it takes the address of row c.y0, and that row may not exist when the clip is empty. The header for memset and memcpy probably needs a look.

The AND and OR loops move into small functions, AndRow and OrRow, with __restrict pointers. That lets the compiler vectorise without runtime overlap checks. The claim must hold here: src and dst are probably always distinct images in DrawImage, but that is worth confirming, since a self-blit would break the promise. __restrict is a compiler extension, so I rely on the toolchain accepting it.

For TextOut I keep the shade table as a thread_local static and remember the last fg and bg pair. Nearly all text is black on white or white on black, so the table is rarely rebuilt. The sentinel starting value of 1 for both colours guarantees a rebuild on the first call unless both colours are 1, so black on black is covered, because 1 differs from 0. One subtlety: the cache is keyed only on fg and bg, so it is correct only while Mix stays a pure function of those two colours plus the coverage and channel shift. If Mix ever depends on anything else, the key has to grow. Using thread_local rather than plain static keeps threads from interfering, even though drawing is probably single-threaded.

In Arc I compute start and sweep only when `whole` is false. The lambda's use of them is already guarded by `!whole`, so output is unchanged. The atan2 cost disappears for full ellipses and circles drawn through Arc.

The surrounding change moves the event loop into a MainLoop with an afterTick hook, so a measuring tool can time each frame. That is how I intend to check the gain, though the drawing code itself does not depend on it. For tests, I would compare the results before and after on several cases:
- FillSpan with black and with a non-black colour, over clips that are partial, single-row and empty, including clips at the image edges.
- SRCAND and SRCPAINT blits against a reference per-pixel loop.
- TextOut called repeatedly while alternating colour pairs, to check that the cache invalidates correctly, including a first call whose colours are black on black.
- Arc with coincident start and end rays, which should draw a full ellipse, versus distinct rays.